Today the command-line tool reaches a sensor only over a serial port or a TCP connection. Many sensors in the field sit at the end of a telephone line, though, and technicians have to reach them through a dial-up modem. The tool should accept a modem on a serial port, or find the modem itself, as a third kind of link. The user should be able to give the sensor's telephone number for the modem to dial. The user should also be able to say that they will dial by hand on the telephone. Any contradictory or incomplete combination of these options should be rejected with a clear message before any connection is tried.

The option parser fills CliOptions from two tables. ValueOptions maps flags that take a value to setters, and ApplyOptions handles bare switches such as --version or --yes. For commands that need a device, CheckCombination then validates the options: it rejects giving both --serial and --tcp, rejects giving neither, and ties --baud to --serial. The new link needs three more inputs. The first is the modem's port (a path or "auto"). The second is a number to dial. The third is a switch saying the technician dials by hand. The number and the port take values and belong in ValueOptions. The manual switch belongs beside the other booleans in ApplyOptions. CliOptions gains the matching optional and bool fields.

The two pairwise link checks do not scale to three links. I will count the links instead and fail if there is more than one or none, with messages that now name --modem. I will put the modem-specific rules in their own CheckModemOptions, called from CheckCombination, rather than cramming them in there. Without --modem, neither --dial nor --dial-manually may appear. With --modem, exactly one of them must appear. A dialed number must be non-empty and no longer than kPhoneNumberMaxChars. That constant probably lives in the modem connection header, so I will include it here and keep the limit in one place. The error message says "1 to 29 characters", so I need to check that the constant really is 29, or the text will drift from the rule. I will call CheckModemOptions after the link count, so an empty link set gets the "no link given" message first.

Elsewhere, the help text has to list the three flags and note that a modem line is hung up at the end. The code that opens the link still needs a look to make sure it actually builds a modem connection from these fields, and that --modem auto resolves a port. --baud stays tied to --serial only, so a modem user who passes --baud is still rejected. That matches the lines I keep.

Tests should pin down several cases. Combining any two of --serial, --tcp and --modem fails. Giving no link fails. --dial or --dial-manually without --modem fails. --modem with both or with neither fails. An empty --dial fails. A number at the length limit passes and one character more fails. --modem with either dialing option passes. Offline commands should ignore all of this, since CheckCombination still returns early for them.